A child title's name is stored folded into text the database can keep, so "…" is written as "...". Folding can make a name longer than the column allows. The length cut must apply to the folded text, so the stored name fits and ends predictably.

The JogcimEdit test already pins that a child added with AddTitleChild goes last at its depth, gets the place "2/90/3", and keeps a 64-character name exactly. What it does not cover is a name that changes length when it is made storable. "…" is one character as typed, but the database keeps it as "...". If the cut to 64 happened first, 62 x's plus "…" would pass untouched as 63 characters and then grow to 65 when folded. That would overrun the limit or be cut somewhere unplanned. I still need to check which order AddTitleChild uses today and fix it if the cut comes first.

The check I want adds a child under 90 named 62 x's followed by "…". It expects the stored name to be the 62 x's and "..". That result holds only if folding comes before cutting. It goes right after the existing exact-length check and before parent 90 is marked deleted, so the parent is still live.